The fuzz targets are built with clang, and only in the IEEE (double) flavour. This header has no guard, so clang sees the decimal64 overloads of the maths helpers: floor, trunc, round half away, fabs, NaN and infinity tests, fmod, remainder, powers of ten, parsing, the largest value, NaN and the int64 conversion. Those overloads use DD literals and decimal arithmetic that clang lacks, so the header stops the fuzz build. The goal is for clang builds of the IEEE flavour to compile this header, while the GCC decimal build keeps exactly the behaviour it has now.

Today most of the helpers in this header come as a pair, a double overload and right beside it a decimal64 overload. The decimal ones use DD literals such as 1E15DD, 0.5DD and 9.999999999999999E384DD. They use the libdfp calls floord64, truncd64, roundd64, fabsd64, isnand64, isinfd64, fmodd64, remainderd64 and scalbnd64, and the builtin __builtin_nand64. They also convert between decimal64 and int64_t with static_cast. GCC accepts all of this. clang does not: it has no decimal literals or decimal arithmetic. Since the fuzz targets are built only with clang, and only in the IEEE flavour, any translation unit that includes this header fails there, even though the fuzz build never uses a decimal overload.

The smallest fix is to keep clang from seeing the decimal code at all. I could put a guard around each decimal overload where it stands now. That would mean about a dozen separate #if blocks spread between the double versions, which is noisy and easy to get wrong. Instead I will gather every decimal overload into one block near the end of the namespace, after the b_RealPrintf declarations, and wrap it in #if !defined(__clang__). A short comment on the block will say why clang skips it. The double overloads stay where they are, unchanged. The comment at the top that talks about the decimal short path for floor, trunc and round should now point "below", since those bodies move. I am testing for the compiler rather than for a flavour macro because the problem is a compiler limit: GCC in the IEEE flavour can still compile the decimal forms, and I want that to stay true.

Moving the overloads lower in the file is safe for overload resolution. They are inline functions and nothing earlier in the header calls them, so declaring them after their double partners changes nothing for callers that include the header. b_IsSmallDecimal has to move with them, because it is a decimal helper itself and only the decimal floor, trunc and round use it. The bodies move as they are: the 10^15 bound, the zero result passed on to libdfp so the sign of zero is kept, the fraction test against 0.5 in both directions, the table of exact powers up to 10^22, and the ±9.2e18 range in b_ToInt64.

Some declarations outside the new block still name decimal64, for example b_RealPrintf with a decimal64 argument, and probably b_ReadReal and the dfp_t type. These only declare functions or name a type, with no literals or arithmetic, so they may compile under clang as long as decimal64 itself is defined there somehow. I still need to check how decimal64 is defined when clang is the compiler, since I am inferring that rather than knowing it. The .cpp files that define the decimal b_RealPrintf and b_ReadReal also need checking, in case they are part of the clang fuzz build.

The other risk is code that calls the decimal overloads. Any such code that clang compiles would now fail to find them. That code is probably written for the decimal flavour only, but I should search for callers that clang can reach, especially generic templates instantiated with dfp_t.

For tests: the existing GCC decimal tests for floor, trunc and round on negative fractions, on half values and on results of signed zero must still pass unchanged. A clang build of the fuzz targets that includes this header must now compile. A check that GCC's IEEE build still compiles would catch a guard that excludes too much.